In right-to-left words, the per-character glyph positions are sometimes not used even when the shaped glyphs do follow the characters as read. Caret placement and hit-testing inside those words then lose per-character precision. The check should accept any right-to-left word whose glyphs come in reading order.

Once every glyph has a character in `characterOf`, the code decides whether the glyphs follow reading order. Only then does it set `told` and use the per-character mapping. Today the direction of that test comes from `word->bidi`: for `Bidi::R` it wants `characterOf` to decrease, otherwise to increase. The comment in this block does not describe right-to-left reading, but this path is probably only reached for right-to-left shaping. Whether that holds for every caller, including the `rightToLeft` argument, still needs a look. `word->bidi` probably does not always match the direction the glyphs were shaped in, for example when it is not `Bidi::R` here. When that happens, a properly ordered word fails the test and loses its per-character mapping.

I will make the test always require decreasing character indices, and fix the comment to say right to left. I will not add another bidi check. The guard that rejects any remaining -1 stays as it is. Words where a vowel sign is drawn before its consonant must still be rejected. Tests should cover two cases: a right-to-left word whose `bidi` is not `R` is now accepted, and a reordered vowel sign is still refused.